Every shader program is assembled in C++ from a hand-written list of text pieces, and each call site repeats the version line, half-float helpers and similar shared blocks. The order and contents of each program should be declared in one data place that the C++ fills in, so programs stay consistent and can be edited without touching code.

Right now assembleEffectProgram concatenates picture_read, common_library, the prepared effect, inertia_disc and main_wrapper. It rewrites that body with rewriteSafeMath and prefixes programDefines, program_prologue and safe_math. The mask, blur, physics, inertia and smoothing passes each pass their own brace list of shaders:: pieces to buildFrameworkProgram. That ordering lives in ten places and already drifts. Some lists start with kGlslVersionLine and some don't, and half_floats and float_bits are repeated by hand.

I'll let the shader side describe each program as a vector of ProgramPiece, either literal text or a named slot, and add one joiner, programText, to this header. The joiner fills "version" and "constants" itself; any other name comes from a caller-supplied list of name/text pairs. An initializer_list of string_view pairs keeps call sites as terse as the old brace lists.

The effect program keeps its split: a head with the defines, plus a body filled with the effect that still goes through rewriteSafeMath, so the prologue is never rewritten. An unknown slot name with no filler should simply add nothing.

Tests should pin two things. The effect program's text should match the former assembly for a given set of flags. Each fill-in slot should land exactly where it sits among the pieces.